The command-line renderer always places the listener's head facing straight ahead, so there is no way to hear a file as it would sound with the head turned or moving. Users checking binaural renders want two things. One is to render with a fixed head rotation given as yaw, pitch and roll. The other is to follow a recorded head movement over time from a CSV of time,yaw,pitch,roll rows (--head-track FILE). In both cases the loudspeakers should stay put in the room. Bad values and malformed track files should fail with a clear one-line message and leave no output file.

Today the renderer builds its RenderSettings from the parsed Options: the rate and rendering options, an optional SOFA table, angle, width and so on. Nothing in it describes where the listener's head points, so every render assumes the nose points at the centre. To add head rotation I have to carry it from the command line, through the options, into the settings and the renderer. Then I need tests on the program as a whole that show the scene really moves.

The plumbing is simple. Options gains three optional angles and a track path. RenderSettings gains either a fixed HeadOrientation or a HeadPath read from the CSV, and render() fills in whichever one the user asked for. A fixed angle and a track cannot both be given, because the track already gives the rotation at every moment. The parser rejects that pair as a usage error, status 2, before any file is touched. I could have let the track simply win, but silently dropping an argument is worse than saying so. Angles stay within -720 to 720 degrees, which allows up to two full turns either way without accepting absurd values. NaN has to be rejected too.

For the test file I am adding a small fixture on top of RenderProgram. It writes a three-second mono file at 48 kHz that is silent except for impulses of 0.5 at chosen seconds. It renders that file as 32-bit float, plus any extra options. A helper then measures leftOverRightDb over 2048 samples from each impulse. A centred mono source gives about 0 dB with the head straight. With a 90 degree yaw to the right, the room-fixed centre should land on the left ear and read well over 10 dB. A yaw of -90 should mirror that. Writing the negative form as "--yaw=-90" also checks that the equals-sign form works for a value that starts with a minus.

The moving-head test uses a track that is flat at 0 until 1.2 s and reaches 90 degrees at 1.8 s. The file has a header row and a comment line, which the reader must skip. The impulse at 0.5 s should sit in the centre and the one at 2.5 s far to the left. The one at 1.5 s falls part-way through the turn, between 1.2 and 1.8 s, so it should be clearly off centre but still less than the final side. That shows straight-line interpolation between rows and the hold after the last row, not a jump to the final angle.

Error cases each need a line of text and a status. The usage errors are an angle out of range, an angle that is not a number, and angles mixed with a track; these exit with 2. Problems with the track file exit with 1. These are a missing file, times that go back (reported on the offending line, here line 3), a row with three fields, an angle of 1000 in a row, and a file holding only a header. For every case the output file must not exist afterwards.

These tests depend on the HeadPath reader's exact messages and on the renderer applying the rotation in the right direction. Both live elsewhere and need a look to make sure the strings match exactly. The usage text should also say that head rotation always uses the precise rendering path.